The API's "set" command accepts only a few sub-commands today. It is missing audio crosspoints (in and out), EDID, IP configuration, GPIO, overlay, scaler, secure AV keys, thumbnails, video fastswitch and the generic "property" form. Sending any of these should parse and validate the arguments the way the established protocol does, with the same error reasons and message texts. A valid command should then reach the matching device operation with normalised values. Clients depend on those exact error strings, so a command that parses differently or reports a different message counts as a compatibility break.

Today "set" in the core API handles only a few sub-commands, and anything else has no meaning there. The header now declares one operation per setting: set_audio_xpt_in/out, set_edid, set_ip, set_gpio, set_overlay, set_scaler, set_secure_av_default/key, set_thumbnail, set_video and set_device_name. Numeric properties go through set_property_value, keyed by a setter name such as "set_uart_baud_rate". Argument records like overlay_args and thumbnail_args are zeroed before parsing, and their "_given" flags track which keywords appeared. Each operation is still a stub that returns the pending NOT_IMPLEMENTED answer and reports one line to device_operation_recorder. That seam is what I test against.

The parser has to turn protocol text into device units, and the units are where mistakes hide. The GPIO index becomes a bit mask: pin 3 gives 0x8, and pin 32 gives an empty mask instead of an error. Overlay transparency is entered as 0–100 and stored as 0–128, so 50 becomes 64 and 100 becomes 128. Scaling factors 1, 2 and 4 become 0, 1 and 2. Thumbnail fps is stored in millionths, so 29.97 becomes 29970000, and the "m" suffix on 60 gives 59940059. When no UDP port is given it defaults to 6972. The colour generator takes hex and passes the integer on. Sampling frequencies map to an enumeration, with 44100 as 0 and 768000 as 9. For IP, DHCP zeroes all three addresses, while MANUAL passes them through in the order address, mask, gateway, whatever order the keywords came in. The secure AV key should be recorded only by its length, "(32 bytes)", never as text. The Quillon log test around that key probably needs its command updated as well.

Validation order decides which message a client sees, so I copy the established order and texts exactly. Targets are checked right after the sub-command name: "Invalid target argument in command 'set'" for unknown devices, and also for a port-qualified target like ALL_RX:HDMI:0 on video. EDID is transmitter-only. IP needs a single device. secure_av rejects both ALL_RX and ALL_TX. Video requires a receiver. The device_name property needs exactly one device. After that, "set ip" checks the host address for the broadcast, subnet, loopback, 0.x.x.x and multicast cases, checks that the mask is contiguous and not all ones, and checks the gateway separately. Duplicate keywords get their own message for each command.

I considered having the property parser return one generic error. The expected texts are finer than that, though. An out-of-range baud rate or data_bits gives "Argument value is not in range", while an unparsable value gives "Invalid value argument". BUTTON:1 has its own "Action not supported for this button" for action 3, but action 2 is just an invalid value. So each property table entry needs its own range and its own enum mapping. The USB Icron local and remote chips map to different instances: the remote node at index 0 becomes instance 1.

There is also a change in how answers combine. An unknown set sub-command now gets INVALID_COMMAND from the core API module. When a module such as multiview answers NOT_IMPLEMENTED for "set ALL array window_index", the core module's earlier "don't know" is held and is not replaced. The Quillon expectation for that case moves from NOT_IMPLEMENTED to INVALID_COMMAND.

The tests should cover both sides. For each valid command, the answer must be NOT_IMPLEMENTED, exactly one operation must be recorded, and the recorded line must match the normalised arguments. Keyword case is included, for example CHANNELS, MANUAL and NODES[uart:1]. Trailing words are ignored on EDID only. A second table should pin every rejection message, including the boundary values: fps 0.4 and 200.1, UDP port 65536, mute_msec 5001, frame buffer width 65536, and transparency 101.